LUT tables in the frame-grabber plugin interface are arrays of 32-bit integers, but host integers are 64 bits wide. A table coming from the host has to be narrowed before it reaches a plugin, and large or negative entries can be cut or shifted along the way. The set and get LUT operations, the declared entry points, `Instance::SetLut`/`GetLut` and every plugin that implements them should carry 64-bit host integers unchanged. Each plugin decides how many low bits its board keeps. Existing LUT behaviour on the boards, including how tables are written and read back, must stay the same.

Today the LUT tests for this plugin build their tables with a `Table` helper that returns `std::vector<int32_t>`. They feed those tables to `SetLut`, read them back through `GetLut` into `int32_t` vectors, and compare them with `Bank`, which copies a slice of the simulator's `uint16_t` LUT bank into an `int32_t` vector. That typing follows the interface: `TFgSetLutOp`, `TFgGetLutOp`, `FGSetLut`, `FGGetLut` and `Instance::SetLut`/`GetLut` all use `int32_t` arrays. The host works in 64-bit integers, so every table it passes is narrowed at the boundary. An entry like `1 << 40` cannot reach a plugin intact.

The root cause is the choice of entry type in the op typedefs. The alternative would be to keep `int32_t` and convert in the host layer, but that only moves the narrowing somewhere else and hides it. Instead I widen the type of the LUT entry arrays to `int64_t` everywhere. The counts stay `int32_t`. Each plugin then narrows explicitly to what its hardware holds. In the plugin, `Lut::Poke` takes an `int64_t` value and still passes `static_cast<uint32_t>(value)` to `CiLutPoke`; I add a comment saying the board takes the low 32 bits. `Block` still casts each entry to its element type `T`. `WriteR64`, `WriteBlocks` and the channel pairs take `int64_t` pointers. `ReadR64` and `ReadBlocks` fill `int64_t` arrays, and `ReadR64` widens each peeked value.

Other places have to follow. The typedef comment should say that tables are arrays of host integers. The `FGSetLut`/`FGGetLut` declarations and the `Instance` class must change, and so must the host test's fake: its `lut_seen`, `FakeSetLut` and `FakeGetLut`. Any other plugin that implements these ops will probably stop compiling until its signatures are widened too, so those still need a look.

In this test file the change is mostly about types, but the types must match exactly. `EXPECT_EQ` compares `Bank(...)` with the tables, and `GetLut` outputs go into vectors, so `Table`, `Bank`, every local table and every `red`/`green`/`blue` vector move to `std::vector<int64_t>`. `Table` also has to do its arithmetic in `int64_t`, so that `first + i * step` is not computed in 32 bits and then widened.

Several edge cases already exercise narrowing, and their expectations must not move. `long8` starts at `0x100` with 300 entries. It is cut to one block of 256 with mask 15, and bank 3 must still hold `{0, 1, 2}`, the low 8 bits. In the colour test, `b = Table(256, 0x300)` must land in bank 3 as `b_low`, yet `GetLut` returns blue equal to `b`; I keep both of those assertions. The gray table counts down from 1023 with step -1, and the R64 table uses step 3, so it reaches 5 + 1023·3; both must still read back equal. Short tables of 255 and 1023 entries must still get `FG_ERR_LUT_LENGTH` before any `CiLutWrite` or `CiLutPoke`. A board with `lut=no` must still return `FG_ERR_LUT_UNSUPPORTED` for both directions with no calls.

So these plugin tests should show that nothing observable on the boards changes: the same write arguments, write counts, masks, bank contents and read-back values, now in 64-bit vectors. The new behaviour belongs in the host-instance test. There, `SetLut({1, int64_t{1} << 40, -3}, ...)` must arrive at the fake unchanged, which shows no entry is cut or shifted in transit. Its mismatched-length case must keep returning `T_ERR_ARGUMENT`.